A fighter that is built on another fighter has to repeat the base fighter's step rows in its own list before the dispatch table can be built. The table builder takes a single fixed-size row array plus the throw frames, so the shared rows cannot be kept in one place and reused. Derived fighters should be able to give their dispatch table as the base's rows followed by their own, with the same checks as today: a state named twice or out of range must still stop the compilation. Existing single-list fighters must keep working unchanged.

Today buildStepTable is a template over two C arrays: the step rows and the throw frames. It walks every StepRange, puts each state from first to last with its step, then puts each throw frame's state with runThrowFrame. The put lambda throws "a state out of range or named twice", so in a constexpr context a bad row is a compile error. The only way for a derived fighter to reuse a base fighter's rows is to copy them into its own array, and then the two lists drift apart.

I want the builder to take spans instead of array references. That gives it a shared-rows span and an own-rows span, and it iterates both in order through an initializer list of spans, which is why I need the initializer_list include. Spans also let callers pass std::array or C arrays without a new template instance per size. I keep a two-argument overload, rows plus throws, that forwards with an empty own-rows span, so single-list fighters keep their call form. The duplicate check still applies across both lists, so a derived fighter that restates a base state fails loudly. I think that is right: an override should be explicit, not silent.

Some places, such as other tables, may still need a single joined list. For those I add a small constexpr joinRows template that concatenates two C arrays into a std::array of the combined size. The existing callers probably pass C arrays, which should convert to spans, but each one still needs a compile check. Tests should pin down three things. A shared range plus an own range fills both sets of states. Overlap between the two lists stops the compilation. The one-list overload gives the same table as before.